Saving into a folder that holds many files is slow. Every commit lists the whole folder, as a sorted listing of all its files, just to learn about the few names being written. That cost grows with the folder, not with the save. I want a commit to cost about the same whatever else sits in the folder. The results must not change: a name's other-cased copies, and links, folders or entries of unknown type under those names, have to be handled exactly as they are now.

Today `SaveTransaction::commit` calls `filesOf(folder_)`, which asks `QDir` for every file in the folder, hidden ones included, and gets back a sorted list. The commit only needs that list for the names in `files_`: each name's original and any copy that differs only in letter case. So the work, and probably a look at every entry, scales with the folder. I am going to add `AppPaths::readEntries`, which reads raw entries with `getdents64` together with their `d_type`, and `AppPaths::sameButCase`, which matches names cheaply. `caseVariants` will use both as well, in place of its own `opendir` loop.

In this file, a new `filesFor` walks the folder once and picks out the entries that match one of the names apart from case. I trust its short answer only when every such entry is a `DT_REG` whose bytes decode to exactly that name. A different case, a link, a folder, or `DT_UNKNOWN` from a filesystem that does not report types all send it back to the full `filesOf` listing. So does a folder that cannot be opened. I take that fallback rather than handling each case myself because the existing code already copes with those situations, and the fast path only has to be right in the common, simple case. Duplicate names in `files_` must not be listed twice. While I am here I also open the journal `Unbuffered`, so that it goes through no `QFile` write buffer.

Tests should check that a commit in a folder with many unrelated files writes the same result as before. They should also cover a same-named entry in another letter case, a symlink, and a directory carrying a target name, each of which must behave as the full listing did. Non-ASCII names need a case too, to exercise the decode path in `sameButCase`.